In the special stage editor, only single-cell placements can be undone. Whole layouts, such as a paste of a stage or an import from a file, have no undo path. One mistaken paste or import therefore wipes every cell with no way back. Such whole-layout changes should be one named step on the same undo history as placements, so that one undo restores every cell as it was.

Today SphereTools only pushes PlaceCommand, which records one cell's before and after code and calls SetCode. Nothing on the history covers a whole grid. A paste or import would have to call SetCodes directly, and that bypasses the undo stack entirely. I'll add a second command that snapshots the grid's full Codes() at construction as `before_` and holds the new 1024 bytes as `after_`. Redo and undo both go through SphereGrid::ReplaceCodes, which emits LayoutReplaced, so the form marks the stage edited just as it does for CellChanged. Replaying 1024 PlaceCommands as a macro is an alternative, but it would flood the stack and the accessibility announcements for no benefit.

There are two edge cases. If the grid was never loaded, Codes() has the wrong size, so `before_` falls back to all kSphereEmpty. That matches what a first placement leaves. The grid is held by QPointer, as in PlaceCommand, in case it dies before the stack does. Replace rejects any input whose size is not kSphereGridCells and returns false without pushing a step. Tests should pin down three things: undo restores the exact prior bytes, and the empty fallback for an unloaded grid; a wrong-sized input pushes nothing; and the step carries the given text.